In report grids with a totals row, a column can end up narrower than its header title or its total. A big total, such as a mail size in the tens of millions of kB, is cut off. A title can be cut too, sort arrow included. This happens when the column is auto-fitted and also when the totals change after the data loads. Every visible column should be at least as wide as its full title, with room for the sort arrow, and as its bold total text, so both read whole.

Today fitColumn takes the largest of three widths: the requested width, sizeHintForColumn, and the bold advance of TotalText(column) plus 8. It never looks at the header title, so a short-valued column with a long title keeps a cut title. updateTotals only repaints the totals row. When totals are computed or change after the columns were fitted, a wider total simply gets clipped.

I'll put the two measures into their own helpers. totalWidth returns 0 when there is no TotalText or the text is empty. Otherwise it returns the bold advance plus 8, which covers 2 pixels of left padding, 3 of right, and the grid line. titleWidth reads headerData for the column. It takes the larger of the header's sectionSizeHint and the text advance plus four header margins plus the sort-indicator size, both from the style's pixel metrics. The sort arrow isn't always counted in the section hint, so I take the maximum. fitColumn then takes the maximum of all four widths. updateTotals walks the model's columns, skips hidden ones and a missing model, and only widens a column whose total no longer fits. It never narrows one, so user or fitted widths above the total are kept. I need QStyle for the metrics.

A test should load a row with a very large MailSize in the SMTP search. It should check that the MailSize column is at least the bold total width plus a small margin. It should also check that every visible column is at least its title advance plus room for the arrow.